The reader's own RSS favorites are not wired into the main window. Right-clicking the favorites root or a favorites folder in the channel tree does nothing, so these nodes have no menu. The favorites branch and its menu do not follow the `Favorites` option, whether at startup or when the option changes in the options dialog. Adding channels still goes through the old "create default labels" action, and the item page's favorites link is not hooked up. Favorites should behave like the other special tree nodes: present when enabled, translated, and with working commands.

At present the main form builds its panes, loads the channel tree with counts, restores the desktop and creates the browser pane. After that it applies the browser mode and, when set, full screen. Nothing in that sequence owns favorites. `TreePressed` returns early for `FavoriteRoot` and `FavoriteFolder` with a comment saying their menus come later, so those nodes get no popup. `ChannelsAdded` makes sure the Labels folder exists by triggering `TAct::CreateDefaultLabels` when that action is enabled. This bypasses whatever decides whether the favorites root should also exist.

I want one owner, a `TFavoritesCommands` object made in the constructor once the browser pane exists. It needs the form, the data module, the globals, the action set, the status bar, the news pane and the browser. The browser is included because the item page's command link now routes `TCommandLink::Favorites` through a `FavoriteItem` callback. The object also needs a way to point the tree commands at a node, so I give it a `SetContextNode` hook that forwards to `treeCommands_`. That way its menu acts on the node that was right-clicked. I prefer a separate command object to more switch cases in the main form because sharing and updates already follow that pattern (`share_`, `updates_`), and the `Favorites()` accessor matches `Sharing()` and `Updates()`.

For startup, the tree loader has to know how to read favorites nodes before `LoadChannelTree` runs, so I install that loader first. After loading I call `EnsureSpecialNodes` with the tree settings and the translated "Favorites" caption (section NewsFavorite, key 1000). This guarantees that a non-empty store always has the Labels folder, and the favorites root when it is shown. `ChannelsAdded` then calls the favorites object's own `EnsureSpecialNodes` in place of triggering the action, so both special nodes follow the same rule.

The `Favorites` setting needs a single entry point, `ApplyFavoritesSetting(bool force)`. At startup it runs with `false`, right after `ApplyAsBrowser(false)`. From the options dialog it runs through a settings applier when `changes.favoritesChanged` is set, this time with `true`, so that turning favorites on makes the root even in an empty tree. `ApplyAsBrowser` reads `favorites_` too: it hides the import action in browser mode or while the setting is 0, and rebuilds the menu on toggle. It runs before the favorites object exists only if the order changes, so its null check matters. For the same reason `TranslateMainWindow` guards with `if (favorites_)`, because it runs in the constructor before the object is made.

In `TreePressed`, `FavoriteRoot` and `FavoriteFolder` now open the favorites popup at `globalPos`. Watch groups and watches keep their early return, and labels still return first. Translation keys from `TFavoritesCommands::TranslationKeys()` must be added to the main form's list so the language tooling sees them.

Tests should cover these points. A fresh tree with favorites enabled gets the root only when forced or when the store has nodes. Toggling the option adds or removes the branch and the menu. Right-clicking a favorites node shows the favorites menu and not the channel tree popup. Adding the first channels still creates the Labels folder. The import action is hidden in browser mode.